The header declares two lookups that apply the same rule for finding a tool: a yes/no check and one that also reports where the tool lies. The yes/no check is redundant. Drop it so that tool lookup has a single entry point, and keep the tests covering the same finding rules.

At the moment `bin_available` returns 1 when `name` can be found. Its body returns 0 for a null or empty name, and otherwise calls `tool_path` with a scratch buffer and throws the path away. `tool_location` follows the same rule: a name that holds a separator must name an existing non-directory, and a bare name is searched for on the path. It also fills `out`, or leaves it "" and returns 0. So the yes/no function duplicates `tool_location`. I will remove its declaration and definition, and fold the shared description of the rule into the comment on `tool_location` so the comment still covers it.

Any remaining callers probably have to move to `tool_location` or to running the tool, and that needs checking across the project. The tests that call `bin_available` should instead check the lookup through an actual run. A row passes when the result is not RUN_NOT_FOUND, and an empty name should give RUN_NOT_STARTED. The tests should keep pinning down the existing cases: a path only has to name a file, while a searched name must be executable. Directories are rejected. A backslash on POSIX is not a separator. PATH entries are tried in order, and an empty entry means the working directory. With no PATH, the system default path is used. On Windows, a bare name is found as name.exe, but a path gets no extension added.